When I click Add in the single-element dialog, it hides so I can pick a spot in the model. When it comes back, it often reappears somewhere else on screen, not where I left it. It should return to the same position every time.

Right now `SingleElementDialog::onAdd` sets `addelemmode`, calls the menu hook, clears the selected nodes and then just calls `hide()`. Later, `showsingleelementdialog` calls `show()`, `raise()` and `activateWindow()` on the kept dialog. Qt does not reliably keep a top-level window's geometry across hide and show. The window manager may re-place the window, so it can jump. The dialog has `WA_DeleteOnClose` and is only reused through `kept`, so the problem arises on the hide-and-reshow path.

I want to put the fix in the shared platform UI helpers instead of storing geometry in the dialog. That way other dialogs that hide during a pick can use it too. `onAdd` should save the current geometry and then hide, and the show path should restore it before `show()`. `restoreplace` needs to do nothing when no place was saved, for example a brand-new dialog, and it probably should clamp to a screen that is still present. A test should check that hiding through `onAdd` and reshowing leaves the position the same, and that the first show is unaffected.